Broken numbers still get into the engine. A NaN width from the host is designed into the spatial bands at an arbitrary floored gain instead of being ignored. The meta filter's resonance is clamped to its own limit of 20, not to the range the host parameter offers. The filters run in single precision, where extreme but finite input and tight designs are fragile. I want out-of-range or non-finite host values to stay bounded or be ignored, keeping the last real value. I want the filters to run in double precision. The tests should state these rules exactly.

The tests read filter state through the test access class. Today every band and meta filter is a JUCE IIR filter in float, and a coefficient check copies the shared coefficient array. The `stored` helper builds a float Coefficients object, because that is how JUCE normalises a design by a0. The spatial-band NaN test expects a NaN width to turn into a peak design at a gain of 1e-15 and then checks that the coefficients are finite. That hides the problem. The host sent no usable value, yet the band audibly changes to an extreme cut.

The processor is moving to its own biquad with double coefficients, because single precision is the weak point once finite input can be huge. Each filter will hold five coefficients divided by a0, in the order b0, b1, b2, a1, a2. So `coefficientsOf` reads that array straight into a vector of double. `stored` does the division itself on a double ArrayCoefficients design, skipping index 3. The comparisons are exact EXPECT_EQs, so the helper has to follow the processor's arithmetic step for step. It must divide each term by a0 in double rather than use a reciprocal.

The peak gain matters for the same reason. The block works out the linear gain in float, with pow(10, dB × 0.05) on floats, and only the design runs in double. So `peak` keeps the float pow and passes Q as a double 1.0. If I computed the gain in double, the expected coefficients would differ in the last bits and the test would fail for no real reason. The identity check for neutral width becomes c[0] == 1.0 in double. The checks that b1 equals a1 and b2 equals a2 stay, since a 0 dB peak still collapses to that shape.

The NaN case changes meaning. The processor now drops a NaN slot value and keeps the last real one, so the test first writes width 1.0 to swid2 and updates. It then writes NaN and updates again, and expects band 1 to still carry the design from before. For that earlier width the expected design is peak(44100, 800, 12 dB), so it is a full comparison against a known design. I rename the test to say that the last width is kept.

The clamp table needs one fix. Slots with a host parameter are now held to that parameter's range, and the resonance parameter tops out at 10. So the case that feeds Q 30 now expects 10, not 20, and I note that this is the parameter's own maximum so nobody "corrects" it back. The low clamps for frequency 20 and Q 0.1 stay as they are. Elsewhere, the vectors of snapshots in the unprepared-update test become double too. The chain-reproduction test in the block-stage file also has to drive the side signal through the bands in double and cast back to float only at the end.

These tests should pin down a few exact results. Each stored design equals the a0-divided double design with a float-computed gain. A NaN width leaves the previous band design untouched. An out-of-range Q lands on the parameter's limit. The wider robustness suite covers the rest: NaN, infinite or huge input samples play exactly as silence, and the output stays finite.